Tests that launch a program through the child-process helper can only run it as the same user as the test. When the test suite runs as root, some tests need to start the program as an ordinary, unprivileged user to see how it behaves without root's rights. Starting it as a chosen user should be possible.

Today startChild forks, wires standard output (and standard error when captureErr is set) to pipes, changes into `dir` if one is given, and execs. The child always inherits the test's identity, so a test under root can never see the program as an ordinary user sees it. I want an optional trailing `user` parameter that defaults to -1 so existing callers are unchanged. When it is 0 or more, the child switches identity after chdir and before execve.

The order matters. setgroups(0, nullptr) and setgid must come before setuid, because once the uid drops the process can no longer change its groups. Clearing the supplementary groups keeps root's groups from leaking in. Any failure here, such as a test that is not actually root, ends the child with 126. That keeps it distinct from the 127 the child already uses when chdir or exec fails, so a test can tell the two apart.

Using one number for both the uid and the gid is a simplification the header documents. The implementation needs grp.h for setgroups.

A test should check three things when run as root. The child's effective uid and gid should match `user`, and it should have no supplementary groups. A non-root run asking for another user should exit with 126.